When a field's entry is refused or corrected, the user only hears a sound, sometimes sees a short message, or sees the text change. Nothing says which rule applies or what bounds hold today, and a screen reader user is given no reason at all. Each refused or corrected entry should come with a plain-words explanation beside the field. For a correction, that explanation should also name the text the field now shows.

Today a verdict carries Art, Wert, Text, Ton and Meldung. The test's reell helper copies exactly those fields into an Urteil<Extended>. Once the verdict gains a Grund string (the rule in words with today's bounds, filled for Abweisen and Korrigieren), reell has to copy it too. Otherwise every converted verdict would silently drop its reason, and the rule test would check an empty Grund. The window-side Eingabeurteil conversion needs the same extra field.

In the parameterised Regel test I want to pin down the contract rather than each exact sentence, so the bounds can still be reworded. Grund is empty exactly when the verdict is Annehmen. For Korrigieren it ends with " – ", then the expected Feldtext, then " eingesetzt", so the hint names what the field shows instead. I check this before the early return for Abweisen so refusals are covered as well. I stream Grund into the failure output to make mismatches readable. The Qt-side test probably should separately check that a visible, non-empty hint appears beside the refused field.